When the database server can't be reached or the connection drops while saving a customer, the customer register shows the generic "could not save" message. It then throws away what was typed and returns to browsing. Users should be told the connection is the problem, and when that's the case the window should stay as it is so they can try again without retyping.

Today, every save outcome that falls through to the default branch in saveCustomer gets the same handling. It tells either the lock message (when out.busy is set) or CustomerRegister::saveFailedMessage(). Then it switches back to RegisterMode::Normal and shows the current record. That is right for an ordinary rolled-back write. A lost connection is different: the row on screen may be stale, and the user's input is the only copy. Other windows will route their failures through Database::failureMessage as well, which handles the busy case and probably says when the server is gone.

Here I use that helper, and before telling, I ask Database::failureKeepsScreen() whether to keep the screen. I read it first, in case the tell/prompt changes that state. If it says keep, I return with the fields and mode untouched; otherwise the old reset to Normal and showCurrent stays. A test should simulate a dropped connection on save and check that the typed values and editing mode survive. It should also check that a plain failure still returns to browsing with saveFailedMessage.